The main window's menu bar offers only File, Model and Help. There is no way to turn on re-shading of the map after every accepted change, and no way to choose between the legend's band colours and a palette that everyone can tell apart. Users want a "Вид" menu, placed between "Модель" and "Справка", that holds a checkable "Тонировать при каждом изменении" and an exclusive "Цвета изолиний" choice. Its checks must always match the form's actual state, including state set from the command line, so the menu never misleads.

MainFrame now builds the file and model menus and then adds the help menu directly. The form itself is gaining live shading, which is off at start-up, along with a choice of isoline colours and a viewOptionsChanged signal. None of this is reachable from the menu bar yet. I am adding a buildViewMenu step between the model and help menus, so the bar reads Файл, Модель, Вид, Справка. The menu holds a checkable live-shading action and a submenu of two actions in an exclusive QActionGroup, indexed by kLegendColours and kDistinctColours.

The sync has to run both ways. Triggering an action calls setLiveShading or setIsolineColours on the form. I could have the menu keep its own copy of the state, but the command line sets colours on the form directly through typeIn, and that path would leave the menu stale. So a single "follow" lambda reads liveShading() and st.iso.isolineColours back from the form. It runs once at construction and again on each viewOptionsChanged. Calling setChecked inside that lambda re-fires toggled when the check changes, which calls setLiveShading with the value it already has. That is probably harmless if the form ignores no-op changes, as setIsolineColours does with its early return, but setLiveShading still needs a look.

The test should pin down three things. First, the bar's titles in order. Second, the view menu's item texts, including the leading separator, and the colour submenu's texts. Third, a round trip after start-up: both options start with live shading unchecked and legend colours checked. Triggering the menu actions changes the form, and choosing distinct colours unchecks legend colours. Setting values back from the form moves the checks back as well.